Tests have no clean way to point the programs at a particular server through the shared registry settings under HKLM "SOFTWARE\Vexa\Vexa Kestrel". Each test that needs this has to write the "Server" value itself and remember to remove it afterwards. A scoped test helper that sets the value and undoes it is wanted, so that tests stay isolated and readable.

The test helpers file today offers content generation and ClosedPortUrl, which gives an address where nothing listens on port 9, but nothing for the registry configuration the programs read. I want a RAII guard: the constructor creates the key under HKEY_LOCAL_MACHINE when it is missing and writes the "Server" string, and the destructor opens the key and deletes only that value. Deleting the whole key would be simpler, but other settings probably live there, so I remove just the value. Copying is deleted so that two destructors never run for one setting. I store the string without its terminating zero, because that is how the programs write strings, so readers have to cope with that form too.

Creating the key should be checked with EXPECT_EQ against ERROR_SUCCESS, since writing to HKLM may fail without elevation. If opening fails in the destructor, it does nothing. A test should pin down that the value exists while the guard lives and is gone once it is destroyed.